When a picture or text sits inside a combined block, the frame procedures draw it at its own coordinates and opacity. They ignore the block's rectangle, rotation, transparency and keyframes. A child of a turned, half-transparent block shows up unturned and fully opaque.

Head and tail effects on a text layer are also not applied when the frame is drawn, so those animations are missing.

Children should appear where the block, keyframed at that time, places them, and their opacity should be multiplied by the block's. Text head and tail effects should animate the text at the position the frame gives it. Export and playback should look the same.

Today `textMotionFrameProc` takes a const copy of `m_text`, and `watermarkMotionFrameProc` takes a reference to `m_image`. Both fill `m_change` straight from those records, with alpha taken as the record's own alpha. Nothing looks at `m_parentImage`, so a child of a combined block is handled as if it stood alone. The text path also never asks `m_headTail` for anything, and `setHeadTailEffectMgr` only stores the pointer.

The fix is to place the child into its parent before the motion parameters are built. Text and image records both need this, and `QBaseCombinedMediaManager::calcGeometryToSource` already accepts either kind by pointer. So I'll write one templated helper, `placeInCombinedParent`. It copies the parent's info, because keyframing overwrites it with the value at time t. It asks a lazily created `QKeyframingMotions` for the combined parent's keyframed parameters. Then it maps the record into source geometry and scales alpha by the parent's alpha over 255. It returns whether the parent was keyframed. Without a parent it returns false and changes nothing, so ordinary layers keep the current path.

For images I want to avoid copying the record on every frame when there is no parent. So I'll make a copy only when `m_parentImage` is set and point `I` at it. For text, `T` becomes a mutable copy, and its original `scale_x` and `scale_y` are saved before placement. In both paths alpha becomes a local value.

The head and tail effect needs the text where the frame puts it. That means the final x and y after the angle correction, the project size, the frame rate and the clamped scales. That is only known after the motion mutex is released. The new comment states the rule: the head-tail manager takes its own lock, never under the motion mutex. I'll hand it `&m_mutex` through `setMutexObject`, so that lock is probably this very mutex, and calling it while holding the lock would deadlock. Because of that, I'll read the manager pointer and `m_frameRateNum` and `m_frameRateDen` while still locked, and call `refreshEffectTextInfo` only after `lock.unlock()`. An empty manager counts as no manager.

Some edge cases. When the parent is keyframed, the box size has to follow the scale change, so I'll multiply it by the new scale over the original. If the original scale is zero, the box becomes zero. If W or H is not positive, the alpha sent is 0, as it is now, and that same value goes to the effect. If `refreshEffectTextInfo` returns false, the text and ASS type stay unchanged. The block start and length come from `keyframingMotions()->GetWatermarkParam()`. In another file, the composition layer callback stops returning 0 when there is no context, so an export reaches these procedures as well.

Tests should cover a child of a combined block that is centred, half the frame in size, turned 90 degrees, with alpha 128. An image child at 0.25, 0, size 0.5 by 1, should come out with alpha 128, transform 0.5 by 0.722222, geometry 0.25, 0.5, and angle 90. A text child should get text alpha 128 and text angle 270, and it should scale from the block's reference size. A second test should check that a head or tail effect changes the text sent for a frame.